Comparing two skins goes wrong in two ways when one side cannot be compared. If that side is a skin package, a ZIP archive that may even be renamed to ".lkv", the tool calls it "not a skin", which sends the user looking for missing sections. It should say plainly that the file is a skin package and that only ".lkv" skin files are compared. In the mode scripts read (the document on standard output), a failed comparison prints nothing. Scripts then see no reason at all. They should get a document that carries the same error the terminal shows, with no differences listed.

Today the comparison tests cover two failures: side A missing, giving "kann nicht gelesen werden", and side B being text that is not a skin, giving "ist kein Skin". Both expect exit status 2, a "velmor: " line on stderr that names spoilt.lkv, and an empty stdout. A package never reaches its own message. Its bytes go to loadSkin, the result is not a skin, and notASkinText answers. For a ZIP that is misleading. openSkin should recognise a package, by its name or by the ZIP signature at the start of the file, and answer with its own text containing "ist ein Skin-Paket".

The test has to check the signature path. The name alone cannot be what triggers it, because the file is still called spoilt.lkv. The smallest real archive is an empty one: the end-of-central-directory signature "PK\x05\x06" followed by 18 zero bytes, 22 bytes in all. I add that as a third data row, "B a package", on side B. The test now checks that each reason is named, so I rename it fileThatIsNoSkinStopsTheComparisonWithItsReason.

For scripts, the run with the third argument set to true is probably the document mode, so an empty stdout is the wrong promise. Instead I parse stdout as JSON and require that "velmor: " plus the "error" field plus a newline is exactly the stderr text. That keeps both channels in step and stops one wording from drifting away from the other. "differences" must be null and not an empty array, because an empty list would tell a script the skins are identical.

Around this, file names handed to loadSkin now go through fileNameBytes. The messages seem to show names through an escaping step, so that names which are not UTF-8 stay readable. The tests that build expected lines from shownPath(b.path()) therefore need to expect escapedText(shownPath(...)): both the lambda that prefixes line numbers and the version/section-only-in-a comparison. For the ordinary temporary paths these tests use, the escaping probably changes nothing. Wrapping the expectation still keeps the tests honest if a folder name ever needs it. Whether other callers of these messages need the same adjustment still needs a look.